Preparing the tape at high sample rates is slow on some machines. At 192 kHz, most of the preparation time goes into bringing in the large buffers (the tape, the bed and the bed's tones) one small page at a time. Every page costs a fault and a page clear.

I want these large buffers backed by huge pages wherever the buffer is big enough to span one and the kernel supports it. Smaller buffers, and systems without that support, should keep working as they do now.

Today ResidentArray allocates with new T[count], calls MakeResident on the block and hands back a plain std::unique_ptr<T[]>. BedTones::entries_ and the plugin's tapeBuffer and noiseBed hold that type. The pages do get touched before the preparation writes them, but each small page still costs its own fault and clear. A 192 kHz tape is many megabytes, so that adds up to thousands of them, which probably explains where the time goes.

I'll split the storage into AllocateResident and ReleaseResident. From 2 MiB up on Linux with MADV_HUGEPAGE, the buffer gets a mapping of its own, aligned to 2 MiB and advised for huge pages. Aligned heap memory would not do: madvise on a heap block can reach its neighbours, and the kernel only backs aligned 2 MiB ranges anyway. Below the threshold, or without the advice, the buffer still comes from ::operator new. The deleter therefore has to know which path was taken. A stateful ResidentRelease carries the mapped length, 0 meaning heap, and ResidentPtr<T> wraps it. ReleaseResident accepts null, though std::unique_ptr never calls its deleter on a null pointer. Nothing is constructed in the storage, so T must be a type without a constructor, and I'll say so in the comment. The length is rounded up to whole huge pages only when that adds at most an eighth; otherwise the tail stays in small pages. That keeps waste bounded without giving up most of the gain.

tapeBuffer, noiseBed and entries_ all move to ResidentPtr<double>. Any other place that names std::unique_ptr<double[]> for these buffers still needs a look. Tests should cover sizes just below, at and above 2 MiB, check that the whole requested length is writable and readable, and check that both release paths and a null release run cleanly.